Text and HTML exports of a large log still do per-dive conversion work that is not needed. Values such as numbers are turned into QString and then converted again to Windows-1252 bytes. The exports should write the same output as today with less work per dive, because large logs make exports slow.

Right now forEachDiveValues hands each exporter a DiveValues, and the text exporter's addDive writes each field through ByteWriter::text(const QString&). That method copies UTF-16 units down to single bytes. For fields that are formatted figures, building a QString only to narrow it again is wasted work. The plan is that the exporters receive a DiveFigures instead, whose numeric fields are Figures holding ready bytes. A new ByteWriter::text(const Figure&) overload then puts f.view() straight into the buffer. It needs only a forward declaration in the header and an include of DiveValues.h in the implementation.

I make addDive a template over the values type rather than rewriting it for DiveFigures. Overload resolution then picks the QString or the Figure path for each field, so fields that stay QString, like LocationName, work unchanged. The HTML exporter's cell helper needs the same templating. Fields that go through escaped() still take QString. That fits, since escaped still only has a QString overload, but I need to check every escaped field stays a QString in DiveFigures. A test should compare text and HTML exports byte for byte before and after, including non-ASCII location names and empty values.